Filling a large grid is slow, and so is adding rows one at a time or sorting many rows. Every cell write, every new row and every sort seems to cost far more than the data involved, even when the grid is hidden or its painting is paused. The grid should behave as it does now: same public functions, same row and column heights, widths, hidden states, fixed areas, merging, colours and sort order. Writes to a hidden or paused grid should only store data, and the grid should be drawn once when it shows or resumes. Large forms depend on this to load quickly.

Today Grid is a QTableWidget, so each cell is a QTableWidgetItem created on first use by zelle(). The widget's model emits signals on every change, and the constructor listens to them. rowsInserted and rowsRemoved splice zeilen_, and columnsInserted and columnsRemoved splice spalten_. Each of these then calls nachStruktur, which applies the fixed areas and visibility again. dataChanged repaints oben_ and links_ on every single write. The header comment also admits that Qt's views react to a new row before this class does, which is why fz() and fs() are clamped to the vector sizes. The sizes kept in the class and the sizes Qt holds can drift apart.

I think the cost comes from several places together. There is one heap item per cell, and one dataChanged round trip per write, each of which repaints both fixed overlays. Every structural change re-applies settings across the whole grid rather than just the rows or columns that changed. The default QHeaderView size hint also measures the row-number texts after each new row. Sorting uses takeItem on every cell of each sorted row and setItem on every non-empty one, guarded by intern_, and then calls festeBereicheAnwenden over everything.

My plan is to keep the data in the grid's own model, a QTableView model owned by Grid. Cells will be plain records, and each row record will carry its data, height and merge flag, as Zeile does now. Columns will carry their data and width. Grid talks to that model directly instead of going through Qt's item API, so no signal relay is needed. Rows() and Cols() will ask the model, and fz() and fs() clamp against those, which removes the ordering problem. I considered keeping QTableWidget and blocking signals around bulk writes. That would still leave one item per cell and the full re-apply, so I prefer the model. The headers get a small subclass whose sizeHint returns minimumSize, because the headers only hold the margins that the fixed cells already cover.

Repainting should follow state. When the grid is shown and painting, a single write repaints only its cell. Otherwise nothing is drawn, and the whole area is redrawn when the grid shows or resumes. nachStruktur splits into nachZeilen and nachSpalten, which take the insertion point and the count of new rows or columns. They apply the fixed area's border and the new entries, and move the rest along in Qt. zeilenAnwenden and spaltenAnwenden touch only the rows and columns whose height, width or hidden state differs from Qt's. raenderAnwenden handles the fixed areas' size and the current index.

Other code has to follow. Sortieren should sort an index permutation over the keys, take the row records out of the model, and put them back reordered, so texts, formats, row data and height all move together. After that it applies the range, then the borders, then repaints. GridFesteZellen must read heights, widths and cell formats from the model instead of zeilen_, spalten_ and QTableWidgetItem. A cell without a record must still fall back to the fixed colours and left, vertically centred alignment. The constructor seeds two columns and two rows at the default sizes. The destructor no longer needs to disconnect a model it doesn't own signals from. Anything else in the project that calls item() or setItem on the grid still needs a look.

Tests should pin down the visible behaviour. Hidden rows and columns with height or width 0 must stay hidden after inserting and removing rows around them, and after a sort. The sort must be stable for equal keys and must carry each row's height and row data with it. Fixed counts must stay clamped when rows go below the fixed count. A grid filled while hidden must show the right contents when it is shown. Merged heading rows must still draw as one cell.